Each pass iteration replaces no-effect nodes, such as identity transforms or visibility nodes that hide nothing, with plain Nodes. The dummy-removal pass that runs next then takes most of those plain Nodes out again. That is wasted work: a node is built and then thrown away. The passes should skip this round trip. The final tree, the parent links and the traversal order must stay exactly as they are now.

Right now replacementFor calls plainNode(n) for an identity TransformNode, for an ArgVisibilityNode that hides nothing, and for a keyless ArgAnimationNode whose matrix is identity. Then iteratePasses calls removeDummyNodes, which collects any such plain Node whose parent does not protect its children. I'll make replacementFor return a small record that says "plain" without building anything. Then replaceOrDrop can choose: where removeDummyNodes would collect that plain Node, it re-points the base nodes to the parent and calls removeNode() directly, the way removeDummyNodes would have.

I'm keeping the old two-argument overload so that other callers still get a real plain Node. The new overload reports the number it dropped through an out parameter. iteratePasses seeds its dummies count with that number, so the totals stay the same. Tests should run both paths on the same tree and check that the tree shape, each base node's parent, the contents of order, and the summed counts all match. They should cover a protecting parent, which must keep a plain replacement, and nested droppable nodes.